Quitting with a modified document goes wrong when the user answers Yes to "Do you want to save this file?" and then closes the Save As dialog without saving. Save As can only report saved or failed, so a closed dialog probably counts as saved. The tool then quits and the edits are lost. Choosing Yes and then backing out of Save As should leave the tool open with the document still modified, and no write-failure message should appear. This should hold for both the close box and File, Exit. The same save question is also needed by other document commands, so it should behave the same wherever it is asked.

Today `ToolShutdown::SavePrompt` asks the Yes/No/Cancel question through `msgb_` and returns any answer other than Yes unchanged. On Yes it sets `fields_.SaveFailed` from `!saveAs_ || saveAs_->MNU_Saveas_Click()`, where the bool means "failed". On failure it sets `Modified`, shows the read-only message and turns the answer into Cancel. A bool can only say saved or failed. A Save As dialog the user closed probably comes back as not failed, so `Form_QueryUnload` and `MNU_Exit_Click` take it as Yes, remove the tray icon and let the program end. The edits are silently dropped.

I'll make `SaveAsCommand::MNU_Saveas_Click` return a three-way `SaveAsResult` of Saved, Failed or Cancelled. A cancelled save maps to Cancel, just like a failure. It must not set `SaveFailed` or show the "can't write the file" message, because nothing went wrong. The document stays modified. Keeping the question private to `ToolShutdown` would leave the new document commands (Save As, Open and the like, over `DocumentSaveAs`) to repeat it. I'll move it into a free `AskToSave(fields, msgb, saveAs)` in `SavePrompt.h`, and both shutdown paths will call that. The constants `Caption`, `QuestionYesNoCancel` and `Information` move with it, and `ToolShutdown` loses its private `SavePrompt` and the includes it no longer needs. A null `saveAs_` still counts as a failed save, and I'll shorten the header comment to say so.

Every implementation of `MNU_Saveas_Click` has to change, including the scripted one in tests, which should return a settable `result` in place of `fails`. In the shutdown table, `saveFails` becomes the `SaveAsResult` the dialog ends with. A new case, yes_save_as_cancelled, pins down that Save As is called once and the tool does not end. It also checks that the tray icon stays, `Modified` stays true and `SaveFailed` stays false. The `SaveFailed` check should then compare against whether the failure was shown, not against the old `saveFails` flag. The other cases keep their expected outcomes.